Where the Windows player keeps its settings file (under %APPDATA%) is decided by a private helper inside the player's entry file. Any other part of the program that needs the same location has to repeat that logic, and the copies can drift apart. The player should get that location from one shared place, so every part that reads or names the settings file agrees on where it lies.

Right now the entry file has its own `SettingsFile()`. It reads `APPDATA` with `_wgetenv` and returns nothing when the variable is missing or empty. Otherwise it returns `APPDATA\Plontrik\settings.ini`. `Play` passes that optional path to `ReadSettingsFile` and falls back to default `Settings` when there is no path. The window help also tells the user where the settings file lies, so it probably needs the same path, and a file-local copy is easy to let drift. Other OS-specific file helpers are being gathered into a shared platform module too: `CommandPath` gives way to `Utf8Path` there. So I am removing the local helper and calling `plontrik::PlayerSettingsFilePath()` instead.

The call site keeps the same `std::optional<std::filesystem::path>` type, so `Play` itself does not change. I still need to check that the shared function behaves exactly like the old one: no value for an unset or empty `APPDATA`, and the same folder and file name. A test should pin down both the empty-variable case and the exact path it builds.